Each PngBatch starts its own worker threads for every batch it encodes, sized to the machine or to a count given at construction. The export also wants file writes to go off to worker threads, and having each piece start its own threads means too many of them and no shared limit. PNG encoding should run on a pool of workers owned by the caller and shared with the other work of the export. The output must stay the same: the `then`s still run on the caller's thread, in the order the images were added, with the same bytes whatever the number of workers.

Right now PngBatch keeps `threads_`, worked out from `hardware_concurrency` when the count is 0. Start creates up to min(threads_, items.size()) std::threads, each pulling the next item index off a shared atomic counter. Collect and the destructor join them. Thread lifetime and job completion are one and the same thing, so nothing can be reused across batches or shared with the staging writes, which will run on worker threads through ReportOutput. I'm replacing the thread count with a WorkerPool& that must outlive the batch. Start posts min(workers_.size(), items.size()) jobs, and each job runs the same atomic-index loop. To know when the batch is finished I can no longer join. Every job calls Done on a JobCount held by a unique_ptr in done_, and Collect and the destructor Wait on it.

I keep the count on the heap so it stays at a fixed address while the jobs hold a raw pointer to it. The destructor has to wait on done_ before encoding_ and its items are destroyed, since the jobs hold `&items`. Collect resets done_ only after Wait returns. One way to fail would be to post a job per image. That would work, but the atomic cursor already spreads the load, and capping the jobs at the pool size keeps the batch from flooding a queue that the writes also use.

While I'm here I change Then to take `std::string png` by value and move item.png into it. That lets a `then` pass the bytes straight into the new by-value ReportOutput::Write without a copy. Callers with lambdas taking `const std::string&` should still compile. The tests need to build a WorkerPool themselves. They should still check that the bytes and their order don't depend on the worker count or the batch size, and that a failed image stops the run after the images added before it.